When FFmpeg runs out of memory while a video preview is being opened or a frame is being grabbed, the failure goes unreported. The decoder open path either answers with a generic "failed to open codec" message, or, in the grab path, quietly returns no frame, as if nothing could be shown at that time. That hides a real resource failure, and callers go on as if the video simply had no picture there. Opening and grabbing should instead end with a distinct memory-refused error whenever FFmpeg is refused memory anywhere along the way, including the capture-origin lookup and the key-packet search.

Today the helpers in this file fold every FFmpeg failure into "nothing came out". `receive_one`, `decode_packet` and `drain` return a null `FramePtr` when allocation fails, when `avcodec_send_packet` is refused, or when `avcodec_receive_frame` returns an error. `grab_frame_at_time` turns a failed `av_seek_frame` into an empty frame. Its read loop stops on any negative `av_read_frame`. `open_video` reports failures of `avcodec_parameters_to_context` and `avcodec_open2` as generic own-errors. `find_capture_origin` hands back a plain integer, so any allocation failure during its reads disappears.

The root problem is that an ENOMEM from libav reads the same as "no frame at this time" or "unsupported input". Worse, the decoder can report a refused picture allocation as invalid data, not as ENOMEM, so checking return codes alone is not enough. I rely on `ffmpeg::watch_for_refused_memory()` at the start of each job and `ffmpeg::out_of_memory(code)` after each call. I expect these to catch both a direct ENOMEM and a refusal noted elsewhere in the same job, though I still need to look at how the watch is reset and scoped in the memory header. I arm the watch in `open_video` just before the parameter copy, and in `grab_frame_at_time` after the flush and target computation, just before the seek.

I considered throwing, or having the helpers return error codes that callers interpret. The file already speaks `Result`, with `fail(...)` and `memory_refused()`, so the three helpers become `Result<ffmpeg::FramePtr>`. In that type, a null frame still means "keep reading", a frame means success, and an error means stop. The loop in `grab_frame_at_time` returns as soon as the result is an error or holds a frame. The `do/while` condition can only continue or stop the loop, not return an error, so I turn it into a `for (;;)` that checks each `av_read_frame` result for out-of-memory before treating a negative value as end of input. End of input and ordinary read errors stay merged, as the comment says.

Other files must change with this one. `read_from_key_packet` becomes `Result<bool>`, and `find_video_end` becomes a `Result` of an optional. `find_capture_origin` presumably becomes `Result<std::int64_t>`, given how I now call it. In the packet helpers, a `StreamReader` replaces the repeated seek and read pairs, and it remembers refusals (`reader.refused()`). In `open_video` I move the origin lookup ahead of building the decoder, so a refusal there fails the open before anything is moved out of the locals.

Edge cases I keep in mind: `av_frame_alloc` returning null now counts as memory refused, not as an empty frame. Packets of other streams still yield a null frame without touching the decoder. `drain` keeps treating a non-zero, non-memory send as "nothing held". Packet allocation failure in the grab keeps its own "Failed to allocate packet" message. Non-memory failures in the open path keep their existing messages.

Tests should inject allocation refusal, probably through whatever hook the memory header offers. They should check that opening a file under refusal yields `memory_refused()` and not "Failed to open codec." Under refusal during decoding, a grab should return an error and not an empty frame. This should hold both for a refusal that surfaces as invalid data and for one during the key-packet search or end-of-video lookup. A normal grab past the last frame should still return an empty frame, and a successful grab should be unchanged.